A combo box near the bottom of the screen opens its drop-down list below the box, so the list runs off the screen and its entries can't be reached. When there isn't room below, the list should open above the box, flush against its top edge.

Today CComboWnd::InitWindow sums the heights of the visible items, uses 1 if the total isn't positive, and always moves the window to start at the combo's bottom edge. Nothing checks the screen, so a combo close to the bottom opens a list that falls mostly off screen. CWindowWnd can set the screen size but has no way to read it back, so I need a static getter next to SetScreenSize.

I'll move the placement rule into a small static helper. It keeps the list below when it fits there. Otherwise it flips above if the list fits there, or if there is simply more room above than below. That way the list always goes where more of it shows, and never flips only to be clipped worse. The header comment should say the list can open above.

The test sets the screen to 1920 by 1080 and places the host at y 1000. It expects the list rectangle to end exactly at the box's top edge, to span the box's width, and to start at the list height above that edge. The test uses 88 for that height, which is probably what the fixture's entries add up to.